The new game menu will not let both players be human. Making one player human turns the other into a computer, so two people cannot play each other at one machine. Each player's switch should change only that player.

Today the toggle in MenuNewGame keeps at most one human in HumanFlags. Making player 2 human when player 1 already is flips player 1 to computer, and the reverse happens too. That coupling is the whole problem. The flags are already stored per player, so I only need to remove the cross-reset. A separate "two humans" mode would add an option the flags can already express, so I am not adding one. The rest of the toggle's behaviour should stay as it is. Turning a human into a computer leaves the other player alone, two computers stay allowed, and player numbers 0 and 3 change nothing.

The test gets a new name and new cases. One pins that setting player 2 human from {true, false} gives {true, true}. Another pins that toggling player 1 from {true, true} gives {false, true}. Code elsewhere that probably assumes a single human still needs a look, for example whose turn takes input and where move hints are shown.